The window's list items (concrete grade, cover, bar diameter, steel grade, adhesive, member state, stirrup, seismic intensity, site category) are written out again in several places. The exhaustive combination test keeps its own bar-diameter texts, hard-coded item counts and a magic index for plain HPB235 bars. The test helpers, the working-text code and the fuzz input each keep their own copies too. If a list gains an item or changes its order, these copies drift apart without any warning. Tests could then cover inputs the window never offers, or skip ones it does. Every place should take its items from one shared definition.

Today this test builds every list combination from its own data. It holds kBarDiameters, a twelve-item array of diameter texts. It borrows the eight concrete grade texts from tavrin::testing::concreteGrades. kIndexedLists pairs each index field of AnchorageInput with a literal item count: 4 for cover, 3 for steel, 2 for adhesive, and so on. kPlainBars = 0 stands for "HPB235", and it decides whether the typed bond strength of "2.5" is marked as shown. None of this is tied to the lists the calculation and the working text use. The working-text code also keeps its own coverItems, steelItems and the rest, and the fuzz input keeps gradeItems and diameterItems. So a list change would need edits in several files, and the test would still pass on stale counts.

The other files move to a shared tavrin::lists header. That header has ItemList objects with an items span and a defaultIndex, the raw concreteGradeItems and barDiameterItems arrays, and a named plainBarsHPB235 index. The test helper header gains choiceOf(list, index). It builds a ListChoice with the item text, or an empty text when the index is off the list, the way the window does when nothing is chosen. The helper's concreteGrades array goes away, so this test has to move off it in any case.

In this file I keep the IndexedList table. I swap the item count for a reference to the ItemList. kIndexedLists becomes a const array rather than constexpr. In addIndexedCombinations I read the size from list.items.size() once into a local int16 items. That value serves both the reserve and the loop bound, so I don't index the table twice per step. The outer loops of everyListCombination run over concreteGradeItems and barDiameterItems. They set the two text-bearing choices through choiceOf, so the index and text can't disagree. The plain-bar test compares against lists::plainBarsHPB235 instead of a local zero.

I could have kept the local arrays and only checked them against the shared ones with a static_assert. But that keeps the duplication and only catches size drift, not reordered text. Reading straight from the shared lists is simpler, and it matches what the fuzz input and defaultInput now do. The comment above IndexedList needs rewording. The lists it names are read by index only, while concrete grade and bar diameter are read as text too and are handled in the outer loops.

There are edge cases. choiceOf gives an empty text only for out-of-range indices. Here every index comes from the loop bounds, so each choice is on the list. The cast of items.size() to int16 is fine for lists this small. The bond-strength condition still depends on plainBarsHPB235 naming the HPB235 index in steelGrade. If that constant is wrong, the shown flag lands on the wrong combinations. I should glance at the lists header to confirm it equals the HPB235 position.

The test should still build exactly the product of all nine list sizes. Each input should carry item text equal to the shared list's text at its index. The bond strength should be marked as shown exactly when steelGrade equals plainBarsHPB235. Whatever assertions the rest of the file makes over these inputs should pass unchanged, because the counts and texts match the old literals for now.